A stored run's end is written as just its row today. The signed end record that binds the row has nowhere to go with it. Each store needs a way to keep that record and the row's end together, all or nothing. Then a run whose end could not be written stays unfinished rather than looking done without proof.

In this store, end_run takes the log lock and gathers what the mover left in the running entry's pending buffer into `rest`. It clears the pending data and resets `held`, then moves `rest` into the database under the db mutex, row included via `&run`. Nothing carries an end record. The caller in end_stored_run now wants to hand one over through the sink with a signer, and the interface gains end_run_with. The other store does it with BEGIN/insert/end/COMMIT.

I'll route both end_run and end_run_with through one helper that takes an optional end entry. When one is given I append its frame to `rest` after the log is drained. That way it enters the database in the same move_in that ends the row, and it is never written to the run's log. A log folded after a failed end then holds no end. Tests should pin three things: a successful end leaves the end entry stored alongside the ended row, a failed move_in leaves neither, and plain end_run behaves as before.